Several test files each build their own copy of a state chunk: the magic bytes, a little-endian length, the text, and a trailing zero. The copies differ only in byte type, and any fix to the framing has to be made in each of them. The tests should share one definition of the chunk format so they cannot drift apart. One test case label also points to an issue instead of saying what its bytes contain.

In the state chunk reader test, chunkWithText assembles the bytes by hand. It writes 'V','C','2','!', then the text length as four bytes, lowest byte first, then the text, then a zero. The host tests have makeChunk and the plug-in robustness tests have chunkWithText, and both do the same thing, producing std::vector<char>. The three versions already differ a little: one masks with & 0xff and two do not. I want a single shared helper, testsupport::stateChunk in StateChunk.h, and every caller should use it. Its return type probably matches the vector<char> that VstHost::setChunk takes. So in this file I keep chunkWithText only as a thin wrapper that copies the result into Bytes. The unsigned-char Bytes that the reader tests index and compare stay as they are, and I don't have to change every call site.

While I'm in this table, the case named "the issue's 13 bytes" should describe itself. I'll rename it to say that the text ends in a stray lead byte. The byte values stay exactly the same. The tests should then show that each existing case behaves as before: "not XML", "unclosed element" and the rest still build the same framing and are still refused. The damaged-length cases built with withLength still start from a chunk of the same layout.